In the process build, the Create Email and Related Items buttons on an open appointment's window do nothing. The ribbon entries for the same commands do nothing either. Pressing Create Email should open the email dialog for that appointment. Related Items should list the appointment's run beside Outlook. Right now users have buttons that look broken.

In this file, CBB_Insp_CreateEmail_Click reads the active inspector's current item. It passes the item's EntryID and its parent folder's StoreID to ShowCreateEmailForAppointment, a local stub in the anonymous namespace that ignores both arguments. ShowRelatedItems is also an empty local stub. The comment on them says the process windows did not exist yet. The create-email and related-items windows are now there, declared in frmCreateEmail.h and frmOpenDeleteEvents.h. So I can delete both stubs, include those headers, and call the real ShowCreateEmail with the same entry and store IDs. The Related Items handler should then reach the real ShowRelatedItems, which probably comes from frmOpenDeleteEvents.h. I still need to check that the handler resolves to it once the stub is gone.

Other code has to change too. The ribbon's cmdCreateEmail_Click and cmdRelatedItems_Click need the same calls after their inspector check. The windows have to be released on disconnection and registered as default instances. Reschedule keeps its current path. The tests should pin several things. The create-email dialog must get the appointment's EntryID and the calendar's StoreID, and it must be unloaded after Cancel. The related-items window must be loaded and visible, with exactly one list item keyed by that EntryID. No message box may appear. Disconnecting must drop all three windows.